The schedule views (a team's schedule, the games on a chosen date, and whether a season has any results yet) all work straight from the text ScheduleTable. Every refill parses dates, teams and scores from the cells again, even though the season is already parsed into games once it loads. Please have these views fill from the parsed game list instead, and keep loading a season from bytes into both the ScheduleTable and the Season list. Every table these views produce must stay exactly as it is now, including overtime scores, records, games without results and rows without a readable date.

Today the season tests load bytes with loadSeasonFromBytes, passing an empty zone and filling the ScheduleTable and the Season list in one call. They then hand the ScheduleTable itself to FillTeamSchedule, FillGamesByDate and hasResults. So each of those functions has to read the date, the team numbers, the scores and the overtime marker from text cells every time it runs. The parsed games already exist: seasonGames(scheduleTable) builds them, and the benchmark already uses them for the standings on a day. The three views I care about here are the ones that still go back to text.

The plan is to give these view functions the parsed games instead of the table, so there is one way to read a schedule row. I could instead keep overloads that take a TextTable and convert it inside. That leaves two entry points that can drift apart, and it keeps the repeated parsing on the viewer's refill path, which is the thing I want to get rid of. The viewer will hold its games beside scheduleTable, so the benchmark and the other tests can use viewer.games directly.

Loading also splits. Reading bytes into the table and games is one step, and building the Season list from the games with a zone is another. Most tests only want the old behaviour, "bytes in, two tables out", so I will give them a small helper for that combined load in its own header. The test-local loadBytes then keeps its shape and only calls that helper. In this file I will pass seasonGames(scheduleTable) at each call site rather than storing games in every test. It is short, it keeps the fixtures unchanged, and it runs the same conversion the viewer will run.

The new fill signatures take one more argument after the zone. The tests pass it empty, {}, so nothing filters or shifts beyond what the zone already did. Every expected line can then stay exactly as written: "W 89-74|1-0", "L 83-85 OT|1-1", a game with no result that has no result cells, "L 90-100 2OT", and Miami's view of the same games as "L 74-89" and "W 85-83 OT" with records "0-1" and "1-1". FillGamesByDate must still give "No games scheduled." on an empty day after stepping one day forward. The full-season check must still find 82 rows per team, with each team's last record matching the standings.

The edge cases are the ones the text path handled on its own. A row whose date cannot be read is still listed in a team's schedule, but it never counts as "on or after" a day. A game with no result leaves both hasResults and scheduleResult false. Scores carry OT and 2OT suffixes. Converting to games must keep these, and in particular it must not drop rows without a day. If it did, the row counts would shift, and a row number handed back to the Season list would point at the wrong row.

Beyond this file, the team-rows, views, benchmark and fuzz code need the same switch. The fuzz check that compares a team schedule against the raw table now needs both the table and the games. The benchmark's season-list case has to time the load and the list fill together. The tests should pin down that the output is unchanged across the switch, so I am keeping every assertion as it is and only changing the inputs.